The ambiflex modifier's pick-mode and undo code only builds against our test host. It calls things the real 3ds Max SDK does not have: a free dependency-test function, an undo record hook that lets the host drop records of deleted objects, and a const label for Hold::Accept. Real hosts keep undo records after the modifier is deleted. An undo or redo of a "Deformed Target" pick can then reach a modifier that no longer exists. The plug-in should build against the real SDK's interfaces. Undoing a target pick after the modifier is gone should do nothing and not crash.

Today TargetPickRestore keeps a plain ambiflex pointer. On Restore and Redo it calls resetTarget so the caches recapture. It depends on overriding RefersTo so that our host's Hold::Discard throws the record away when the modifier dies. RefersTo is our host's own invention, and a real host never asks. On a real host the record would outlive the modifier and dereference freed memory on undo. PickControlNode::Filter calls a free BeginDependencyTest and then reads A_DEPENDENCY_TEST directly. The two Accept calls pass a const string from GetResourceString. All three lean on host-only or host-shaped signatures.

For the record, I could keep the pointer and try to null it from the modifier's destructor. That needs bookkeeping of every live record, and the real SDK gives no hook for it. Animatable handles are the SDK's way to reach an object that may be gone. I will store the AnimHandle from GetHandleByAnim and look it up with GetAnimByHandle on each Restore and Redo. A null result means there is nothing to recapture, so the record quietly does nothing. This only works if handles are never reused. Otherwise a later object could get the old handle and be cast to ambiflex wrongly. The host needs to guarantee that, and the new handle test should pin it down: the handle is non-zero, stable across calls, resolves to the object while it lives, resolves to null after deletion, and differs from a fresh object's handle.

For the dependency test I will use the member pair node->BeginDependencyTest() and EndDependencyTest(). The host's ReferenceTarget has to provide them: Begin clears the flag, and End reports whether delivery set it. The old free function checked for null. Filter already returns early on a null node, so nothing is lost. The existing references test should switch to the member calls and assert through EndDependencyTest.

Hold::Accept takes a non-const MCHAR* in some SDK releases and a const one in others. I will put the single const_cast in one small helper inside the file, so any later signature change is fixed in one place. The host's Hold should match the real shape: a non-const-pointer Accept plus an int-id overload, and RestoreObj gaining Size, EndHold and Execute. RefersTo moves to a host-only record type, which Discard checks by dynamic_cast. Including maxapi.h instead of viewexp.h probably brings in what these calls need. I still need to check that the rest of the file builds without viewexp.h.